Zooming out in the image view with the mouse wheel never stops. A long scroll, or a trackpad that sends many small scrolls that each count as a whole step, keeps making the view window bigger without end. Past a few image sizes the extra space shows nothing new. It also hurts, because the statistics without a selected area walk the whole view, so they get slower as the view grows. Zooming out should stop a few image sizes out, and zooming back in must still work.

Right now onWheelMoved works out the pointer position, either from the given image position or the current mouse position. It then sets viewWindow to ViewWindow::zoomed(...) with no check at all. Every wheel event multiplies the window by zoomFactor. A trackpad's tiny deltas count as full steps, so a short swipe can run away. I'll add a limit, maxZoomOut = 4.0 times the image width or height, next to the other ViewWindow helpers. I'll also add a predicate, pastZoomOut, that returns false when there is no image size, so an empty view is never blocked. Then onWheelMoved computes the candidate window. If the step zooms out (zoomFactor > 1) and the candidate goes past the limit, the step is dropped. It is not clamped, so the pointer-anchored geometry stays as it is. The image size comes from the overlay map when one is shown, otherwise from the image. The check only guards zooming out, so zooming in from the limit always goes through. It uses fabs because the view can be flipped. Either dimension passing its limit is enough to refuse, which matters near the edge bands where only one direction scales. The test wheels 500 times in the middle, with both wheel and trackpad deltas, and in the left and top bands. It then checks that both sizes stay within 4× the image. It checks that one size is within a factor of 1.1 of its limit, so zooming out did happen. Finally it checks that one step back in shrinks the area.